Several test files each carry their own small helper for reading a whole file or writing a whole byte array to disk, and they differ in how a failure is reported. The project-results answers test writes its fixture inline. The tests should share one way of reading and writing fixture files. A failed write should make the calling test fail at the place where it happened.

In the answers test I open a QFile on results.json in a QTemporaryDir, write the body inside a QVERIFY, close the file, and pass file.fileName() to ProjectResultsView. The data-file, dialogs and purse-results tests each keep a local readAll, and the data-file test also has a writeAll. That writeAll runs QVERIFY/QCOMPARE inside a void helper, so a failure only returns from the helper and the test goes on. I'm moving readAll and writeAll into a shared common header, and writeAll will return bool so each caller wraps it in QVERIFY itself.

Here I include that header at the top, above the ZUV_SERVER_BINARY guard so both builds get it. I keep the path as a QString and feed it to both writeAll and QUrl::fromLocalFile. Since writeAll owns its QFile, the file is closed before the view reads it, just as the explicit close() did. The checks on drawn and failed for readable and unreadable bodies stay the same.